The shared controller state mixes naming styles: some members start with a capital letter (OutputFolder, FinishAction), and the flag for the conversion direction is called BisSingle, a name that says nothing about what it means. Elsewhere the same idea is already called intoOwnFormat, for example on the restore header. I want the state members spelled like the rest of the code and named for what they hold, so the settings and direction code reads clearly. Nothing the user sees may change, and settings files written by earlier builds must still load exactly as before.

The settings store's load reads the output path, the chosen index, the direction flag, the finish action and the page flags from the settings object into the shared state. It then uses the direction flag for three things: picking the recorded profile, setting the channel box to entry 0 or 1, and choosing the fallback profile. If the direction is into the own format, the fallback is the edition's default profile; otherwise it is 1. Save writes the same fields back. For the profile number it uses the key for the current direction, and it writes the selector's chosen profile if that is positive, otherwise selectSubIndex. All of this works. The trouble is only the names: m_state.OutputFolder and m_state.FinishAction break the lower-camel style used by the neighbouring members like outputFolderText and selectIndex. m_state.BisSingle is opaque, even though the restore path already compares it against header.intoOwnFormat.

I rename the members to outputFolder, finishAction and intoOwnFormat. The last one matches the header field and reads naturally in expressions like "intoOwnFormat ? 0 : 1". In the same pass I bring other capitalised names in line: CurrentRow and Converting on the state, and IsFileMode, EncoderPath and ExeFolder on the edition. It is a pure rename, so every use has to follow. That covers the controller's constructor, offerRestore and changeDirection, the batch code, and the tests. The compiler will flag any use I miss, because the old names stop existing.

The one thing I must not do is rename the stored keys along with the members. The strings "BisSingle", "selcetindex" and "FinishSelcet" are what existing settings files contain, misspellings included. Renaming them would silently reset users' choices on upgrade. Renaming the keys and adding a migration step would be another way, but it adds risk and code for no user benefit. So the key literals stay exactly as they are, and only the C++ identifiers change. That means the write of "BisSingle" now takes m_state.intoOwnFormat, which looks odd but is deliberate.

The edge cases are the ones the logic already handles, and the rename must not disturb them. A recorded profile that the selector rejects falls back to the direction's default. Save prefers the selected profile over a merely hovered selectSubIndex. The direction key is chosen from kIntoKey or kOutOfKey by the flag. Since only names change, the conditions stay the same.

The tests need their field references updated and nothing more. The first-run defaults, the round trip across a restart, and the direction switches should pass unchanged. The test that checks keys against stored files matters most here. It proves the on-disk names survive the rename: a file saved with the direction set to out-of-own-format must reopen on profile 9 with the channel box on entry 1.